Icons are looked up by their SF Symbols-style name strings, such as "sidebar.left" and "exclamationmark.triangle.fill". A typo or an unknown name gives a blank icon silently at runtime. The drawing code keeps a private string table that maps names to drawing functions, and some of those functions have names that don't match their symbol. I want every icon drawing to be directly callable and named after the symbol it draws. Callers across the views should pick icons in a way the compiler checks, so a misspelled icon becomes a build error instead of a missing glyph.

Right now this file keeps every drawing function, including the actual symbols, inside an anonymous namespace within tallyfold::icons. The only public entry point is artwork(std::string_view symbolName). It walks a constexpr std::array of Drawing entries, each pairing a symbol string with a function pointer, and returns the first match. If nothing matches it returns an empty QPainterPath. That empty-path fallback is the weakness: callers like the feedback view and the toolbar pass string literals, and a bad string just draws nothing.

The root cause is that the name-to-drawing mapping lives in data, not in the type system. A string table also lets the function names drift from their symbols. twoBubbles draws "bubble.left.and.exclamationmark.bubble.right", squareStack draws "square.stack.3d.up.fill", and exclamationTriangleFill drops the "mark". That makes it hard to see which drawing backs which symbol.

My plan is to move the file into tallyfold::icons::artwork. I'll close the anonymous namespace right after the geometry helpers (centre, circle, filledCircle and the others), so the helpers stay private and the symbol functions become visible to the rest of the program. I'll rename the three drifting functions to bubbleLeftAndExclamationmarkBubbleRight, squareStack3dUpFill and exclamationmarkTriangleFill. Then every symbol function follows one rule: the dotted symbol name converted to camelCase. I'll delete the Drawing struct, kDrawings and the string-based artwork() along with the now-unused array include. Selecting a symbol then moves to a Symbol enumeration whose enumerators use those same camelCase names. The other views already call Symbol::sidebarLeft, Symbol::exclamationmarkTriangleFill and so on. Something outside this file will switch on that enum and call into artwork::, probably wherever symbolIcon and symbolPixmap are defined.

I could keep the table and just replace the strings with enum values. But that keeps a runtime search and a "not found" case the compiler can't rule out. A switch over the enum that calls named functions lets the compiler warn about unhandled enumerators, and the empty-path fallback goes away.

This change has knock-on work elsewhere. The header that declared artwork(std::string_view) needs to declare the individual functions in the new namespace. Every caller that passed a string has to switch to Symbol values: the feedback view, the toolbar, the inspector's kind label and any others. Some symbols the toolbar uses, like playFill, arrowUturnBackward and tablecells, have no drawing in this file. The enum and the code behind it still need a look to see where those icons come from, probably a theme or platform fallback. The Symbol enumerators also have to stay in step with the function names here. If they drift, the link or switch breaks loudly instead of silently, which is the point.

For tests, every Symbol that maps to a drawing here should produce a non-empty path that fits within artworkSide on both axes. A test should also check that each of the old symbol strings still resolves to the same shape through the enum, so the renames change no geometry. A build-time check such as -Wswitch on the dispatch would guard against forgotten enumerators.